When a window is dragged onto a monitor with a higher scale, the system metrics we use for it, such as icon sizes, stay at the values for the system DPI. Icons and similar elements then come out too small on the new monitor. Metrics should follow the window's own DPI and still match the system's values when that DPI is the system DPI. This needs to be checked under Wine as well.

Wherever the window code needs a size like SM_CXICON or SM_CXSMICON, it probably calls GetSystemMetrics. That call always answers for the system DPI, whatever monitor the window is on. So a per-monitor-aware window that moves to a 2x monitor keeps system-DPI icon sizes. I want one helper in the DPI module, next to a way to read the system DPI, that takes a metric index and a target DPI. Where GetSystemMetricsForDpi exists it should use that. Where it does not, for example on older systems or a Wine build without it, it should fall back to scaling the GetSystemMetrics value by the ratio of the two DPIs. I need to check which of these the loader can resolve. Callers that size icons for a window should then pass that window's DPI.

The test belongs with the other window-kit tests that run under Wine, and the file header should mention it. Some metrics, like border widths, do not scale linearly. Icon sizes do, so I test only the four icon indices. At the system DPI the helper must return exactly what GetSystemMetrics returns. At twice the system DPI it must return exactly double. A version that ignores the DPI argument fails the second check. A version that always scales fails the first check whenever it rounds differently.